Opening a tenant whose store can't be opened, or whose id is too long to work as a file name, leaves an empty tenant folder behind. Very long ids should be refused up front, like any other invalid id, and a failed open should leave no folder.

Right now `isValidTenantId` only rejects an empty id or one with characters outside A-Z, a-z, 0-9, "_" and "-". So an id far longer than a file system allows per name gets through. `init` then creates "tenants/<id>" with `makePrivateFolder` before the store opens. If the open fails afterwards, the folder stays empty on disk. The id names a folder, and with ".sqlite-wal" appended it also names a file. Most file systems allow 255 bytes per name, so I cap the id at `kMaxTenantIdLength` (200) characters in `isValidTenantId`. With the allowed characters being ASCII, characters and bytes match, and 200 plus the suffix fits. I also update the header comment on the rule.

For the leftover folder, `init` should only make the parent "tenants" folder. `ObjectStore::open`, which is being reworked, records each folder it creates and is meant to remove them when the open fails. I leave creation to it rather than deleting the folder in `init`, because only the store knows which folders and which file it made itself. Tests should cover three cases. An id of exactly 200 characters is valid and 201 is not. An invalid id throws `ArgumentError` and creates nothing. A store open that fails leaves no "tenants/<id>" folder behind.